The systray progress window's auto-monitor cannot be handed to the shoebox database as its progress monitor, so database loads cannot drive the progress bar beside the systray. The database should be able to use this monitor for status, position, step and hide, as if it were its own monitor type. Disabling via `Gen_DisableSystrayProgress` must still work.

Today AutoDlgSystrayProgress is a standalone class. It has virtual SetStatus, SetPosition, Step and Hide, and its status methods take std::string_view. The constructor nulls window_ when Gen_DisableSystrayProgress is set, which turns every call into a no-op. The database talks to a ShoeboxProgressMonitor from the shoebox header, and that interface takes const std::string&. Because the class doesn't derive from that interface, the auto monitor can't be passed where the database expects a monitor. I'll make the class derive from ShoeboxProgressMonitor and override the four methods plus the destructor. That is cleaner than writing a separate adapter that forwards each call. I'm assuming the interface's signatures are exactly these four plus a virtual destructor; I'll check the shoebox header to be sure. The constructor and SetStatus definitions must switch to const std::string&. Callers that pass string_view or string literals should still compile or get converted, and I'll audit them.

The test should exercise the object through a ShoeboxProgressMonitor reference, the way the database would. It should check that SetPosition(4) followed by Step() leaves the bar at 5 with a max of 10.